The pause menu gives a game no way to learn that a menu button was activated. A game that wants to react to every button press, for example with a click sound, cannot do so. Every button on the main menu and its pages should report each activation once, before the button acts.

Today the video page passes its actions straight to make_page_button as on_click: video_fullscreen_clicked, video_vsync_clicked and menu_close_video_page. Nothing tells a game that a button fired. The audio page wires audio_mute_clicked and menu_close_audio_page the same way. I plan to add a click hook to MenuState. Each button's on_click becomes the template menu_button_click<action>, which calls menu_report_click and then the action. Wrapping at the point where each button is wired keeps the page functions as they are. It also keeps the reporting out of the pause key and the volume slider. The pause key reuses menu_close_video_page and menu_close_audio_page, and it must not report a click.

Reporting before the action matters. Back and Exit change menu_open or ask for a quit, and the hook should see the state from before. The test should click every button, including App Settings, the page switches, each Back and the key bind arrows. It should check that each click gives exactly one report for the right sprite, sent before the button acts. It should also check that the pause key and a click on the bare panel give no report. Controller activations probably need the same check.